Saving a file atomically writes first to the file's name with ".tmp" appended, opened with truncation. A player may keep their own file under that name, which then gets overwritten. Something left at that path, such as a FIFO, can block the game, and a symlink is followed. Saves should never clobber player files or hang the game, whatever sits at the temporary path.

Today TemporaryFileFor appends ".tmp" to the target path. WriteFileAtomically then opens that path with O_CREAT | O_TRUNC. Two things go wrong. The name is one a player might plausibly use, so a stale or real "save.tmp" gets truncated. And whatever already sits at the path is reused: a symlink is followed, and a FIFO blocks the open indefinitely. I'll give the temporary a suffix specific to the game, ".tandrel-partial", so clearing it cannot touch the player's own copies.

Before opening, I unlink whatever is at that name. That clears a leftover from a killed write, and it removes a symlink without touching its target. I then open with O_EXCL | O_NOFOLLOW | O_NONBLOCK, so anything created in the gap makes the open fail rather than hang. Unlink can't remove a directory, so a folder of that name makes the open fail with EEXIST. For that case the message names the file that is in the way, instead of giving the bare errno text.

Tests should pin down four things. A pre-existing regular partial file is replaced. A FIFO at the path doesn't hang the write. A symlink's target stays unchanged. A directory there gives the "is in the way" message.